When a picture, sound, script or other file fails to load, the log says only that it is missing or "を開けません". That does not help when the name holds a folder, a pipe or device, or a link that leads nowhere. It also only looks at the bare name, so a FIFO at bg.png goes unmentioned when the game asks for "bg". And a folder named "start" is reported as unreadable, even though the loader passed it and went on to start.iet. The log should say what actually stands at the name that was tried, and finding that out must never hang on a FIFO.

Right now, when nothing opens, `DiagnoseFile` asks the file system two things about `name` alone: `FileExists` or `FolderExists`. If either is true, it reports UNREADABLE with the bare name's path. Otherwise it reports MISSING, and lists the tried extensions if the name has none. The extended names the loaders actually tried are never looked at. So a pipe or a dangling link at `bg.png` is invisible when the call was for `bg`. And even when something is found, the message only says "を開けません", which leaves the user guessing whether it is a folder, a device or a broken link.

The fix is to walk the candidates in the loader's own order: the name, then the name with each extension. For each one I ask `IFileSystem::ExamineFile` what is there. MISSING means move on. The first candidate that holds something is the one I report. If its kind has words (folder, special, broken link), the outcome is a new NOT_A_FILE, with the kind kept in `notAFile`. Otherwise it stays UNREADABLE, which now means a regular file that will not open. The path is that candidate's system path, not the bare name's. I examine rather than open because opening a FIFO for reading waits for a writer. A diagnosis that is only meant to explain a failure must not be the thing that hangs.

One edge case needs care. A folder at the bare name, when extensions follow, is something the loader deliberately went past. So I skip it only when the name has no extension, the candidate is the name itself, and there is more than one candidate. If nothing else turns up, that stays MISSING with the extension note. A folder named `folder.png` with no extensions, on the other hand, becomes NOT_A_FILE. The phrasing for each kind goes into one function, `NotAFileWords`, so that other messages can use exactly the same words. `DescribeFileProblem` gains a NOT_A_FILE case built from it. The header needs the new outcome, the `notAFile` field and updated comments, and it now depends on the file-system header. The parser can use the same words for a tag.ini that is not a regular file, at warning level, and keep treating it as absent.

Tests should cover several cases. A FIFO named directly gives SPECIAL. A FIFO found only under a tried extension gives SPECIAL with the `bg.png` path. A plain folder gives FOLDER. A dangling symlink gives BROKEN_LINK, with its unresolved path. A folder at a bare name with extensions gives MISSING with the extension note. The whole run should also be bounded in time, so that any blocking open on a FIFO shows up as a failure. The old assertion that a folder is UNREADABLE has to go.